The add-manufacturer save decides whether a refused row means "already exists" by comparing raw provider error numbers. E_FAIL also covers a missing or unopenable database, so that failure can be wrongly reported as a duplicate. The save should show "already exists" only for a real duplicate key.

Today SaveManufacturer catches AppError and returns kAlreadyExists whenever error.number() is ErrNo::kDbFail or ErrNo::kDbErrorsOccurred. The header comment promises the same. But kDbFail is the number the provider uses both for a duplicate key and for a database file that is missing or cannot be opened. So comparing numbers cannot tell a duplicate apart from a broken store. kDbErrorsOccurred is kept only for callers that test it, and the layer never raises it.

The errors now carry an ErrorKind that is set where they are made. The save should test error.kind() == ErrorKind::kDuplicateKey and leave the number to people reading the message. Any other refusal, including a missing database, falls through to kFailed with its own description. I am also rewriting this comment so it names the duplicate-key kind instead of the two numbers. A test should pin down three cases. Inserting an existing manufacturerID gives kAlreadyExists with AlreadyExistsMessage. A kDbFail raised with a non-duplicate kind gives kFailed. An empty entry still leaves the store untouched.